Opening a campaign over a directory tree freezes the main window while the whole tree is walked, which for a station-year's tree takes a few hundred milliseconds. The GUI should stay responsive during that walk, and the campaign window should appear once all the tree's files are known.

Today `openTree` builds a `TreeCampaignSource`, and its constructor walks the whole tree on the GUI thread with `namesIn` before returning. Only after that does `openTree` create the `CampaignWindow`, hook the reference curves onto its percentile plot, and show, raise and activate it. The source already walks the tree again every two seconds off the GUI thread through `lookAgain` and `walked`. So I'll have the first walk go the same way: the constructor calls `lookAgain` instead of starting the timer.

I could open the window at once on an empty list and let it fill in, but then the window would first show an empty campaign and recompute as the files arrive. Instead the source takes a callback. On the first `walked` it fills the list, starts the timer and calls the callback once. In `openTree` the window-making code moves into a lambda that captures `this`. Deleting `treeWindow_` first still ends the old window's runs. Replacing `treeSource_` ends the old walker thread, because `walker_` is its last member.

Callers must now wait for `treeWindow()` to become non-null, so the tree-window test polls for it rather than asserting it right away. The timing probe should report how long the GUI thread blocks before the statistics are shown.